Lossy GIF export shrinks in cliffs, not smoothly. A flag's palette holds its fields' shades at a few typical distances from each other. Today every pixel gets the same slack, so at the level where that slack first covers one of those distances, most of the picture can switch to another shade at once, and the file drops by a large share from one level to the next. Users cannot tune size against quality in fine steps. Raising the level by one step should let in only a share of the pixels, spread evenly over the picture. On average the loss at each level should stay as it is now.

The lookahead coder takes one `slack`, the extra squared distance a continuing entry may have, and keeps it as `m_slack`. It uses that value in two places. When it tests a candidate symbol, anything within `m_slack` passes and the nearest entry is not looked up. Past it, `NearestOf` works out `Limit` from the nearest entry's distance plus `m_slack`. Every pixel shares the threshold. The palette's entries sit at a few typical distances from each other, so once that threshold crosses one of them, nearly every pixel gains the same new option in the same step. That is the cliff.

The fix is to spread the slack over pixels with an 8 x 8 ordered pattern, through a `LossySlackAt(level, x, y)` helper that keeps the average equal to `LossySlack`. Then each palette distance is let in gradually over several levels. Randomness or error diffusion of the threshold would also spread it, but an ordered pattern is deterministic and cheap, and it is the same in every frame. It also gives an exact per-pixel bound that tests can check. To use it, the coder has to know the level and the row, not a precomputed slack. I'll take `level` in the constructor and add `y` to `CodeRow`.

Calling the helper for every pixel inside the hot loop would be wasteful. The pattern repeats every 8 columns, so `CodeRow` fills an 8-entry per-row table once. `Enter` then copies the column's value into the `TLevel` as `Slack`, and both `NearestOf` and the candidate test read `level.Slack` instead of `m_slack`. The plan may revisit levels, so the `Limit` cached in a level has to come from that level's own slack, and it does, because `NearestOf` computes it lazily from `level.Slack`. Columns and rows count from the frame's top left, matching how the callers index scanlines. Level 0 must still give zero slack everywhere, and it does, because the level is squared. Both callers, the Stucki and the Floyd paths, stop computing `LossySlack(coding.Level)` and pass `coding.Level`, plus `y` to `CodeRow`.

Tests should check that each pixel's slack stays within a fixed band around `LossySlack`. They should check that it never drops as the level rises, that it averages to the level's slack up to the rounding down, and that it is exactly zero at level 0. On flag pictures, the encoded size should shrink step by step with no big jump between even levels, and still shrink overall. The existing error-bound test should compare against `LossySlackAt(level, x, y)` instead of the flat slack.